The test fixture still owns a bare WindowState, while the components under test now take the device model in their constructors. Tests need the fixture to hold a real model that they can pass in, and to reset that model's records between cases.

Today the fixture holds a plain WindowState member next to the simulator, port and engine. Its clearModel is static, so it cannot touch the fixture's own state. CommandSet, StatusQueries, SettingsPush, ReadFlow and the pages now expect a DeviceModel reference, and the form already keeps its WindowState as a reference into a DeviceModel. The fixture has to do the same. I give it a DeviceModel member and keep `state` as a reference bound to model.state(). That way the many existing tests that read or write `state` work unchanged, and I avoid a sweeping rename. The model must be declared before that reference so the binding sees a constructed object. The form's order does this, and I declare `model` just before `state`.

clearModel becomes an instance method that sets every record back to zero, as in a fresh model. Any static-style calls to it need to become instance calls. Where the fixture builds the engine-side objects, they must now receive `model`. A test should check that clearModel zeroes the records, and that writes through `state` show up in the model the components see.